Keyboard use of the menu bar popover is unreliable, and its refreshes block before showing anything. Pressing Space on a display's connection switch, or on the refresh button, disables that control while its work runs, so keyboard focus jumps elsewhere. A second Space can then toggle a different display. Separately, a refresh starts reading monitors before its spinner is painted, so the window freezes without feedback. This includes the first load, which should show "Finding displays" first. Focus should stay on the control the user used, and repeated presses should be ignored while it is busy. Busy feedback should be on screen before blocking work begins.

Today, renderRefreshing calls setBusy on the header's refresh button and calls setEnabled(!isRefreshing) on the empty view's Refresh button. The tests also expect the header button and a row's connection switch to be disabled while their work runs. Disabling is a convenient way to reject repeat activations, but in Qt a widget that becomes disabled gives up keyboard focus, and the focus moves on to some other widget. In the popover that other widget can be the next row's switch. A user who presses Space to disconnect a display and presses Space again to undo would then toggle the second display instead. That is the bug I want to remove.

So a busy control has to stay enabled and keep focus, but ignore clicks and keys. I'm giving the empty-view QPushButton an ActivationBlocker that renderRefreshing switches on and off in place of setEnabled. The header button and the connection switches become "busy" rather than disabled. The tests then assert isBusy instead of isEnabled. Keeping focus this way does not change Tab navigation, which still moves focus on as usual.

The second problem is ordering. The refresh is a blocking call into manager->refresh(). When it starts in the same turn as the click, the spinner never gets painted, because the thread is busy before the event loop can draw it. I'm giving m_refresh a fourth argument, a starter, that wraps the beginning in AfterPaint::run on the popover and the queue. The blocking work then waits until the popover has painted. LumadeskApp::start does the same for applicationDidFinishLaunching, so a window shown at launch says "Finding displays" before the first refresh blocks. A window that never paints, because it is hidden or off screen, must not hold a refresh back forever. AfterPaint has a limit after which the work runs anyway, and the focus test relies on advancing the queue by AfterPaint::limit.

This ordering affects the existing test. After clicking the empty Refresh button, I need a processEvents before runUntilIdle so the paint happens. In the scrolling-list test, I'll click the header button a second time while it is busy. I'll then check that running the queue alone does not call the snapshot yet. After processEvents and another runUntilIdle, exactly one snapshot should have happened, which proves that the second click was swallowed rather than queued. The spinner should stop afterwards, and isBusy should be false.

The connection-change test only needs its assertions moved from isEnabled to isBusy. While the change runs, the switch should be busy and still show on. After the failure it should no longer be busy.

The new test should pin down the focus story from the keyboard. With two displays plugged in, focus goes on the first switch. Space disconnects that display and focus stays on it. A second Space reaches the busy switch and is ignored. After the queue advances, only the request {1, false} should be recorded, and focus should still be on the first switch across the refresh that follows. A third Space should then reconnect, giving {1, false}, {1, true}, and never a request for display 2. For the header refresh button: Space makes it busy while it keeps focus. Advancing by the limit finishes the refresh even though the test window is never painted. Focus should still be on the button, and Tab should still move away. Other code probably needs a look too, such as the switch and refresh button classes, to make sure their busy state filters both mouse and key activation.